The `record` helper has its own copy of the logic for collapsing runs of periodic events before writing them to the script. It can drift from the real recording path, so recordings made through it may not match live ones. It should go through the same path as live recording.

Right now `record` toggles recording on, then walks the events itself. It counts consecutive EVENT_PERIODIC entries in `toolkit.periodic_run`, writes one EVENT_PERIODIC marker when a non-periodic event follows, and then calls `script_write_event` directly. That copies behaviour the live input path probably already has, so any change to how events are coalesced or written there would not show up here.

Instead, I'll load each event into the pending fields (`pending_kind`, `pending_x`, `pending_y`, `pending_key`) and call `record_pending_event`, so one routine owns the collapsing logic. I still need to check that it handles periodic runs the same way. One edge case: the current loop never flushes a trailing run of periodic events, since the marker is only written when a non-periodic event follows. I need to see what the shared routine does with a run still open when the second `toggle_recording()` is called. A test should record a sequence mixing periodic runs and input events, including one that ends in periodic events, and compare the written script against what live recording produces.